The batch layer assumes POSIX everywhere, so it cannot build or run on Windows. The platform header declares calls on integer file descriptors with no Windows counterpart. Windows support is wanted, so these declarations must not get in the way of a Windows build.

Today the platform header's opening comment says everything else in the batch layer uses plain POSIX calls on directory descriptors. It declares three calls that take int descriptors: an unnamed file in `dirFd`, `renameNoReplace`, and `syncFileSystem`. The files layer now has a per-platform implementation and a `NativeHandle` that is a HANDLE on Windows. So these descriptor-based declarations only make sense for the POSIX files code and the POSIX run. I'll fence them with `#ifndef _WIN32` and note that Windows does the same jobs in its own files source.

I won't try to give the three calls a handle-based signature. Each platform's files source owns that work now, so sharing them has no purpose. `ProcessIdentity` and the stop-signal parts stay outside the guard, because both platforms need them. I'll reword the header comment to match. I still need to check that nothing shared calls the fenced functions. A Windows build of the batch library is the test that confirms this.